The test helper that runs marlix-send says "if the wait fails, add a failure" as a hand-rolled branch. Restate that timeout check as a plain expectation on the wait result with the same message. Nothing else about the helper should change: it must still wait up to 20000 ms and then collect output and exit code.

The helper starts MARLIX_SEND_PATH with the given args and a process environment that sets XDG_RUNTIME_DIR. It then calls QTest::qWaitFor until the process state is NotRunning, allowing up to 20000 ms, and calls ADD_FAILURE inside an if when the wait returns false. Either way it goes on to read stderr into m_err and build the result from the exit code, using -1 when the exit is abnormal, plus stdout.

EXPECT_TRUE on the qWaitFor result with the same streamed message behaves identically. It is non-fatal, so a timeout still records a failure and falls through to read whatever output exists. I avoid ASSERT_TRUE because in a helper that returns a QByteArray it would not compile, and it would also skip collecting diagnostics. The wait condition and the timeout stay the same. No new test is needed, since the existing ones already run through this path.